When Config.xml is cut short partway through, for example in the middle of a tag, loading gives no hint that anything was lost. Settings that came before the cut should still load. The log should also say plainly that the file is cut short, so a user knows why later settings fell back.

Today ReadConfigDocument reads the bytes and returns the result of XmlReader(document).Feed(bytes). Whatever partial document the reader builds is then used as it is. Nothing checks whether the input ended inside a tag, a comment or an open element, so a truncated config looks like a complete one. I could reject the whole file instead. But keeping what came before the cut matches what the test expects: the BGM volume and the blade key still load while the file is called cut short. I plan to build the reader with the path, return false only when the read or Feed fails, and afterwards ask the reader whether the input ended cut short. If it did, I log a line naming the path and saying that what comes before the cut is read.

The reader probably also logs its own line now, with the path in quotes. The font failure test elsewhere expects that extra line for HalfFnt.xml, and that needs checking. My test here feeds a file that ends after "<Da" inside the Keyboard element. It checks that the load succeeds, that the volume is 0.5 and that the blade key is 'Q'. It also checks that Log.txt contains the "ends inside a tag, a comment or an open element: it is cut short" wording.